Drawing a run of sprites that share one graphic and the same draw settings costs far more than it should. Every sprite goes back through the whole draw-settings path: it rebinds shaders, recomputes blend, brightness and filter states and checks each sampler state again, even when nothing has changed since the sprite before. Games draw long runs like this, so that per-sprite work adds up. The fix should let a repeated draw skip straight to its quads. Any state that other drawing changed between two sprites must still be restored by the next sprite, and new scenes and devices must still start from a full state setup.

Right now ApplyDrawSettings does everything on every call. It binds or unbinds the base shaders for 2D, applies the pending blend state, sets the filter mode, and runs the sampler address-mode writes through SetSamplerStateCached. The cache drops calls that would write the same value, but the sprite still pays for every comparison, the shader-binding decision, and the viewport constant's divisions inside UpdateViewportConstant. For a sprite whose texture, alpha kind, flags and DrawState values match the sprite before, all of that work ends with the device in the state it was already in.

My plan is to remember, at the end of a full ApplyDrawSettings, the inputs it read: the texture, the hasAlpha and alphaTest params, drawFlags, the DrawState blend mode, brightness, filter mode and blend graphic, DeviceCaps.shadersInUse and BaseShadersBound. At the start of the next call I compare against that record and return early if they all match. Inputs alone can't justify the skip, though. Other code can move a cached state between two sprites, for example a cull mode, a Z test, lighting, a sampler address, or the bound texture. I could try to list each state ApplyDrawSettings depends on and compare it, but that list would drift as the function changes. I'd rather add a single counter, `changes`, to StateCacheRecord. Every cached setter bumps it when it actually writes: render, stage and sampler states, viewport, scissor, texture and blend-texture binds, ForgetBoundTexture, and SetPendingBlend. The snapshot stores the counter value, so if anything was written in between, the next sprite takes the full path. Writes made by ApplyDrawSettings itself also bump the counter, so I take the snapshot only after they are done.

Some conditions must force the full path no matter what the record says. I refuse the skip when blendStateDirty or textureStateDirty is set, when shadersBound is set (some non-base shader or declaration may be in place), when zEnable is set, or when appliedFilterMode differs from DrawState.filterMode. Cases where the cache itself resets also need to clear the record. ForgetDeviceStateCache memsets StateCache, and that zeroes the counter, so an old snapshot could match again by chance. ReapplyDeviceState and a scene beginning in BeginSceneOnce need the same. ForgetBaseShaderBinding does too, because the shader state the record assumed is gone. I'll expose a ForgetLastDrawSettings in the header so those places can call it.

While I'm in this area, UpdateViewportConstant should remember the viewport it last converted and skip the divisions when that viewport hasn't changed. It still hands the stored constant to SetLibraryConstant every time.

The test should draw a graphic once, then draw it several more times and expect zero state calls. Then, for each of cull mode, Z enable, lighting, a sampler address mode and a forgotten texture binding, it should change that state through the cached setter, flush, and draw again. That draw must issue the call that puts the state back. A second draw right after it must again send no state calls.